When the application starts, it prepares its data directory and records its version, but it never puts a page in front of the user. The web view stays empty, and the pages have no way to reach the native side. At start-up the window should show the login page, or the library page if the user is already signed in. The engine pages loaded into the view also need to call back into the application, for example to fetch other pages or open a dictionary. A book's package should be unpacked on demand the first time it is read.

Right now the MainWindow constructor runs prepareDataDirectory, then calls settings.setVersion, and stops there. Nothing ever loads HTML into webView, and no object is exposed to JavaScript. The engine pages ship as zip archives under the engine directory and need script access to native code, so the product is inert. The pieces I need now exist: WebStore can tell whether the SYSTEM table says LOGIN is TRUE, PageLoader can read a page out of its zip and inline its scripts, and QtJavascriptInteraction can register itself on the frame.

I create the bridge in the constructor with webView as its parent and attach it to the view. I schedule the first page load with a 100 ms single-shot timer rather than calling it directly. That way the window finishes constructing and the event loop is running before any dialog can appear. The new goToLibrary picks login.html by default. When WebStore::isLogged reports a signed-in user, it opens the database at WebStore::path once as a check. If that open fails, it warns with the database error and stops. Otherwise it closes the database again and switches to libreria.html. isLogged already warns and returns false on its own open failures, so those users simply land on login. I make goToLibrary a public slot so the timer, and probably the pages later, can trigger it.

Reading the page goes through a small private helper, readEnginePage. It returns an empty string when the archive cannot be read, which I treat as failure. In that case I flash an error in the status bar for 2000 ms, show a warning, detach the progress bar and clear the status message. If the scroll area currently holds something other than webView, I put webView back before calling setHtml. The base URL is the page's local file path, so relative references resolve inside the engine folder.

The bridge's getHtmlPage needs to unpack a book when its folder is missing. It has no back-pointer to the window, only the view. I considered passing MainWindow into the bridge's constructor instead. However, the window really is a single instance, so I expose a mainWindowInstance global that the constructor sets and the destructor clears if it still points at this window. goToReading resolves books/<bookId> and treats an empty id as the books folder itself, which is where the dictionary lives. It unpacks only when that path does not exist, returns false if unpacking fails, and otherwise records the id on the bridge. The header has to declare the global, the bridge pointer, the slot and the helper, and this file needs QSqlError and QTimer.

Tests should pin down several cases. A database with LOGIN set to TRUE loads libreria.html, and anything else loads login.html. A missing page archive produces the warning without replacing the view. goToReading leaves an existing folder alone, and with an empty id it uses the books folder. After the window is destroyed, mainWindowInstance is null.